When the trend window is maximised, the chart becomes a tall, narrow strip. The table takes the width its twelve months need, and the chart still grows with the window's full height. The chart should keep the design's height-to-width shape so it stays readable at any window size.

In DisposicionTendencia::aplicar the chart's height is the larger of its minimum height and px(kAltoGrafica) plus extra_alto. Its width, grafica, is what remains after the table takes its share of the width. So any extra window height goes straight into the chart. When the window is maximised, the table claims most of the width while the chart keeps growing taller, and it ends up as a strip. The cause is that height and width are chosen independently.

I'll cap the grown height at the design proportion of the chart's actual width, grafica * kAltoGrafica / kAnchoGrafica. The multiplication goes in 64 bits so it cannot overflow. Only the growth is capped, not the minimum: the outer std::max with minimo_grafica.height() still wins when the width is very small. I prefer this to a fixed maximum height because it follows the real width after the table is sized. A test should maximise the window and check that the chart's height does not exceed that proportion of its width. It should also check that a narrow window still gets at least the minimum height.